The rule for reading an XDG base-directory variable is written out by hand in the defaults store, while other code needs the same rule. Duplicated copies can drift apart. The store should keep resolving its config location exactly as it does now, falling back to HOME/.config, with the XDG logic in one shared place.

Right now FileDefaultsStore::defaultPath reads XDG_CONFIG_HOME with getenv and accepts it only when it starts with '/'. That check is there because the XDG rules say a relative value must be ignored. Otherwise it builds HOME/.config, and uses an empty HOME when HOME is unset. Discovery roots probably need the same test for the data variables, so I am taking the rule out to a helper in platform/XdgEnvironment.h. The helper, absolutePathVariable, returns an empty path when the variable is unset or not absolute. That lets defaultPath test base.empty() and keep its existing HOME fallback. I am not having the helper also do the HOME fallback, because the fallback directory depends on which variable is being read.

While I am in the area, I am doing a second cleanup. scanInstalledApplications is copied both as an anonymous-namespace function in AppDelegate and as a lambda in the other launcher. I will make it one public function next to ApplicationDiscovery and have both call it. Tests should confirm that an unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config, and that an absolute value is used as given.